When the disk is nearly full, a run that fails can still record its fault into STATUS.INI, and that write can leave the caller's file cut off. If the driver refused to start for lack of room, STATUS.INI should stay exactly as it was, fault included.

Today DEPRIPRGN catches any fault in two places, around the main run and around the later step that ends the process. Both call RecordFault(CurrentFault()) without condition. The driver's New now checks free room before it touches STATUS.INI. When there is not enough, it sets ErrorCode to 1002, shows the disk-full error and reports NoRoomForOutcome(). If the program then writes the fault anyway, it does the very write the driver just refused. On a full disk the profile functions accept writes that never land, and the file can be left cut off.

I'll put one small lambda, record, in front of both catch sites so the rule lives in one place. It skips RecordFault only when a driver exists and reports no room. A null driver means New never returned, so the fault is recorded as before. ProcessEnded is still rethrown unchanged. A test should fill a small volume and check that STATUS.INI is byte-for-byte unchanged after the run.